Diagnostic messages across the app are written to stderr by hand. Each file calls fprintf with its own prefix typed into the format string ("AppDelegate: ", "crash: ", "settings: " and so on), and the app delegate has its own private log helper. The prefixes and formatting drift from file to file, and there is no single place to change how diagnostics are emitted. Every subsystem should report through one shared logging facility, with each file naming its prefix once. The messages people read should stay the same.

Right now this file defines a local `log(const std::string&)` in its anonymous namespace. It prints "AppDelegate: %s\n" to stderr. It is used for the remote payload's message ID and description, for the failure to present the welcome flow, and for a received remote message's appData. The other subsystems each do the same thing inline with `std::fprintf(stderr, "<prefix>: ...")`. The prefix is part of every format string, so it is repeated, easy to misspell, and there is no single place to change the output.

I'm moving everything onto a shared `Log` type from Log.h. Each file declares one `constexpr lumavex::Log kLog{"<prefix>"}` at file scope. Call sites then pass only the message body. Printf-style sites use `kLog(fmt, ...)`, which keeps their existing format arguments. This file already builds `std::string` values, so it uses `kLog.line(...)`. That avoids passing arbitrary text such as a payload description as a format string, where a stray '%' would be misread.

I keep the prefix strings exactly as they were: "AppDelegate", "crash", "settings", "recording lock" and the rest. Two files share "crash" and two share "settings". Each of those pairs gets its own internal-linkage constant, which is fine. The local `log` helper goes away.

I still need to check that Log.h adds the ": " separator and the trailing newline, so the output stays byte-for-byte the same. I also need to check that the crash reporter's call site does not run inside the signal handler. It sits in `start()`, so it probably doesn't.

A test should capture stderr and confirm that both `kLog(...)` and `kLog.line(...)` produce "prefix: message\n". It should also confirm that `line` prints a literal '%' unchanged.